Loading a large Rule Base file is slower than it should be. While the clauses are read, the rule and fact tables keep growing and copying their contents. The tables should be sized up front from the file text so a big Rule Base fills without repeated regrowth. The other bases are small and can stay as they are.

Today, read_and_follow_up builds a fresh KnowledgeBaseSet and passes each parsed clause to fill_table, which appends it to kb.rule.rules or kb.rule.facts. Nothing sizes those vectors beforehand, so a large file makes them reallocate and copy many times. The text is already in memory before parsing starts. A cheap scan can count the lines that begin with "rule(" or "fact(" and reserve that many slots. I compare a five-character substr at each line start and step to just past the next '\n'. A missing final newline ends the loop. A short last line just gives a shorter view that matches nothing.

I add this as a separate reserve_tables call and don't touch the parser, so the hint stays simple. Only BaseKind::Rule is handled; other kinds return early. Indented or malformed lines can make the count too high or too low. That is fine because reserve is only a hint, and the header comment should say so. A test should load a rule file and check that the loaded tables are exactly the same as before. It should also check that a file without a trailing newline, and an empty file, still work.